The continue and game-over code still uses bare numbers where the rest of the stage code is moving to named values. The continue restores hp to a literal 5. The game-over fade keeps its state in `step` as 0, 1 and 2 with no word on what each one means. This makes it hard to see that the continue refills hp to the same level that the novice setup and the shop cap use. The behaviour must stay exactly the same. Only the meaning needs to be readable and shared.

Today `exec_continue` sets `sc->hp = 5` next to `sc->mp = MP_FULL`. That is odd, because mp already has a name and hp does not. When the countdown runs out, it moves to `MAIN_GAME_OVER` with `ctx->step = 0`. `game_over_fade_step` then switches on 0, 1 and 2. Step 0 adds 4 to `timer` until it passes 256 or was 252, then clamps to 256 and moves on. Step 1 waits for `a_edge`. Step 2 closes the slide and sets `RESULT_GAME_OVER` once it reaches `SLIDE_CLOSED`.

For hp I'll use the shared `HP_FULL` that sits beside `score_status`. The same constant covers the stage setup, the section-clear top-up and the shop price clamp, so every place agrees on one full value. I won't add a local constant here.

The fade steps are only read and written in this file, so a file-local enum next to `GIVE_UP_FRAMES` fits the pattern already there. It also matches how the bomb cut-in and the shop name their own steps. The enum values must stay at 0, 1 and 2. `ctx->step` is shared stage state, and other code may set or check it directly. That still needs a look.

The timer arithmetic, including the odd `before == 252` check, stays as it is. Naming its bounds would add nothing.

A test should pin down three things. A continue refills hp to 5. An expired countdown enters game over with `step` at 0 and `timer` at 0. The fade reaches 256 after the same number of frames, waits for A, and ends with `RESULT_GAME_OVER` once closed.